In the filename replace dialog (frmReplace), the user can change a track's path only through the replace text box. They cannot press F2 on an entry in the replace list and type the new path there, as in other list editors. In-place editing should be possible. Whatever is typed, including an empty path, should be stored as typed until OK is pressed. OK should then check it like any other path: an empty path counts as a file that does not exist, the user is warned, and the stored filename stays as it was.

The dialog holds two things: a view, lstReplace, and the data behind it, edit.lstReplace. Clicking a row runs lstReplace_ItemClick, which loads the stored path into txtReplace, so "L/old/one.mp3" shows as "/old/one.mp3" with the library prefix taken off. Row text is probably only changed through the text box and the replace buttons today. The view likely has no edit trigger for F2, or it drops the commit instead of writing it back to edit.lstReplace. What I need is an editable item in the view, plus a commit handler that writes the typed text into edit.lstReplace exactly as entered. It must not check whether the file exists at that point. That check already runs in cmdOK_Click, and running it on every keystroke or commit would hold the user back mid-edit.

An empty string is the awkward case. Committing "" must not be ignored or swapped back to the old value. It has to reach edit.lstReplace as an empty entry, and OK must then treat it as a missing file. That means the "File Does Not Exist" prompt appears, the track keeps "L/old/one.mp3", and the dialog does not accept. The commit through the delegate arrives queued, so whatever reads the value has to wait for events to be processed. I also need to confirm the view row and the backing list stay in step after the edit.

The test opens the dialog for real, waits for it to be exposed, and selects row 0. It then presses F2 twice: once to type a path containing a space, once to type an empty path. Each time it finds the visible QLineEdit inside the viewport, presses Return, processes events, and checks that edit.lstReplace.text(0) matches what was typed. It then answers the prompt with OK, calls cmdOK_Click, and checks the prompt title, that the filename is unchanged, and that result() is 0.